The sites table under the date picker only refreshes on some picker actions. Closing the picker's calendar without choosing a day, or pressing any key in the picker (even a bare Shift), leaves the table stale after a site has been added behind its back. Both actions should reload the table so it reflects the database.

The table in ListView1 is filled from the database, and a site written straight through db::addSite on ADOCommand1 is not picked up until something triggers a reload. Probably the picker reloads only when its date actually changes. That misses two cases: the user opens the calendar and closes it again without picking a day, and the user presses a key in the picker. I want both to refill the table, in the same way a key-down or close-up handler on a date picker would.

QDateEdit has no close-up signal, so I plan to watch the calendar's popup window for its hide event. That popup is the window of calendarWidget(), and it must be a separate top-level, not the main window. The test asserts this first, so the check cannot pass by accident. A key press on DateTimePicker1 itself also has to reload, including a modifier like Shift, so I must not filter out keys that produce no text. The test adds one site, shows and hides the popup, processes events, and expects one row. It then adds a second site, sends Shift, and expects two rows. The key reload has to happen synchronously, since no event processing follows the key click.